After images in a bracketed set are aligned, a shifted frame holds filler outside the region it actually captured. Today the weighted merge and the pair noise measurement treat those filler samples as real data. As a result, a frame contributes and earns share in places it never saw, which counts the darker image's noise twice and skews the result. It also lets noise fitting run on frames that cover nothing they kept. Each image should count only where it saw, both when merging and when measuring noise between a pair.

In the weighted blender, every image's row is read for every pixel, and its weight is built from its own sample and clip level. The set carries per-image coverage (`Cobertura`, with `begin`/`end` per row and an `all()` test), but the blender ignores it. After alignment, a brighter frame's uncovered pixels probably hold a darker image's values brought to its exposure. Weighting them as though independent counts the darker frame's noise twice and gives the brighter frame a share it did not earn. `measurePairNoise` has the same blind spot: it fits noise from every sample of the pair.

In `blend`, I'll work out a seen range per image per row, but only when the coverage vector has one entry per image and that image's coverage isn't whole. The range defaults to 0..w, so unaligned sets behave as before. Inside the per-image weight loop, a pixel outside the range keeps weight zero and is skipped. That drops it from both the blend and the share without special-casing the rest of the weight logic. I could instead mask the input rows up front, but that would need a copy per row and would leave the share logic guessing. Zero weight is the natural "not seen". `measurePairNoise` gains two optional coverage pointers, defaulting to null, so existing callers are untouched. Samples outside either range are left out. With no samples left, it should report not measured. Callers that have the aligned set should probably pass coverage too, which still needs a look.

Tests: an 8×6 pair where image 2 covers x 0..3 on every row. At x=6 the result must equal image 1 alone, and differ from x=2. Image 2's share must stay at or under 24, half the 48 pixels. The pair-noise test should show that zero coverage yields `measured == false`.